Every "today's extreme" update in WeatherCore repeats the same five steps: high/low temperature, pressure, wind, gust and rain rate. Each one stores the value, formats its time, shows both on the display and rewrites the today file. These copies can drift apart, and a new extreme could miss a step. I want one consistent path for recording a new daily extreme. Behaviour should stay exactly as it is now.

Today each site that finds a reading beating `today.highX` or `today.lowX` does the same things by hand. It assigns the value and sets the time string with `FormatTimeHM(time, m_regional)`. It shows the value through the matching `m_units.FormatX` and shows the time. Then it calls `WriteTodayfile()`. The copies differ only in the two fields, the two `Display` ids and the formatter. I plan one private member taking references to the extreme and its time string, the reading, the time, both display ids, and a pointer to a const `Units` member, `QString (Units::*)(float) const`. That assumes `FormatWind`, `FormatTemp`, `FormatPress` and `FormatRain` all have that signature, which I still need to confirm. A member pointer avoids a template or a `std::function`, and it keeps each call site to one statement. The `beatsHigh`/`beatsLow` checks stay with the callers, since the helper only records a win.

The gust case needs care. Today it also shows bearing and compass between the value/time display and the file write. After the change, bearing and compass are shown first, then value and time, then the file is written. So the file write still comes last. The lambdas capture by reference, so the helper must not let them outlive the call, and I should check that `m_display.show` calls them immediately. Tests should check, for each kind of extreme, the stored value, the formatted time, both displayed fields and one today-file write per win. A non-finite reading should change nothing.